The inventory tool does not build on Windows. Its main program always pulls in the upload helper and calls it, and that helper only exists for Linux. The tool should build and run on Windows. There, asking for --upload should fail with a clear message saying upload is a Linux feature.

Right now main includes tools/upload_helper.h unconditionally. When options.upload is set, it calls vantrel::FindUploadHelper and then RunUploadHelper with the encoded hardware list and the dry_run flag. The helper locates and launches a separate program in a way that probably only works on Linux, so on Windows this code breaks the build. The rest of the Windows port puts iconv and similar calls behind _WIN32, so main needs the same treatment. I will put the include behind #ifndef _WIN32. On Windows, the upload branch prints "vantrel-inventory: --upload is part of the Linux build" and returns kExitSourceError, and the Linux branch stays as it is.

I am rejecting the option of dropping the flag on Windows, or ignoring it and printing the inventory anyway. A user who passes --upload would then think the upload happened. The check runs after EncodeHardwareList, so a source error still takes precedence, and I should keep that order. The json and text output paths do not change. A test should check that, on a Windows build, passing --upload gives the error exit code and the message, and writes nothing to stdout.